When a user finishes editing a listbox cell, the edited text is written back into the list's cached copy of the cells under a looser rule than reading and setting cells use. If the cache is out of step with the table, the edit can land in the wrong cached cell. Every path should agree on when the cache is trusted.

Today `Listbox::CellText` checks the row and column against `ListCount()` and `ColumnCount()`. It also checks that `cells.size()` equals rows times columns, and returns null otherwise, so `Cell` falls back to the table's items. `ListboxDelegate::setModelData` does not use it. It computes row times `list_.ColumnCount()` plus column and only checks that the result is below `cells.size()`. When the copy does not match the table, that still writes somewhere, probably into another cell. Then a later `Cell` read falls back to the table, and the two disagree about which copy to trust.

I am moving the lookup into `Listbox::Impl` as `CellCopy`, because the delegate already reaches the impl through `impl_for_delegate()`. Both `Cell` overloads and the delegate will call it, and it takes its counts straight from `table`. That lets both `CellText` overloads go, along with the non-const overload's use of `std::as_const` and its `<utility>` include. The header declarations probably need removing too. A test should edit a cell through the editor and check that `Cell` returns the new text afterwards. Another should check that out-of-range rows and columns, including negative ones, return an empty string.